The online system poll reads only the fault words that the project's fault catalogue explains. The fault and alarm list judges its status from every fault and alarm word of the device type, so words the catalogue says nothing about are never read. That status can then be wrong or stale. The poll should cover all of the device type's words.

Today systemPollPlan(const model::OpenedProject&) passes only catalogueFaultWords(project.faults()) into the general systemPollPlan. So the words read are exactly those r0943.x that some catalogue entry names. The fault and alarm list decides fault and alarm status across the device type's whole set of words. A word with no catalogue explanation therefore never gets polled, even though a set bit in it should still show up as a fault or alarm. The per-class word lists already exist in model/FaultWordLists, and the drive model now uses them to tell alarm words from fault words.

Rather than replacing the catalogue source, I start from faultWordLists(project.deviceClass()).all(). I then append any catalogue word that is missing, without duplicates, so a catalogue naming a word outside the class list is still read. I need to check what all() returns for a project with no known class. Whether it should fall back the way DriveModel falls back to the inverter probably needs a look. The comment describing the system poll's contents must also mention the device type's words. A test should pin that the plan holds every class word once, plus extra catalogue words, with none duplicated.